The show benchmark times frames only with the single pixel-loop form the program picks, so the fast loops can't be compared with the plain ones over the whole show. Each form needs timing over the show, with its own per-frame medians reported, and the mean frame held to a target as well as the slowest.

Right now PlayShow runs one pass over the planned frames and appends each frame's draw-plus-convert time to the file-scope FrameSeconds. ShowPasses and ShowFrameMedians then read that shared state back. That only works for one series of passes. Once the bench registers a show benchmark per pixel-loop form, a single accumulator would mix the forms together. I'd rather the show player hold no timing state at all. TimeShow takes a pass count, restarts the show with StartShowAt at 0 on every pass (the scroller rewrites ScrollerPicture, so each pass has to start fresh), and returns the medians. The caller picks the loops with UsePixelLoops first.

The bench calls it with one pass per iteration and keeps every pass per form, so the report can take medians across passes itself. PlanShow no longer sizes any timing storage. The medians keep their rule: the middle value for an odd count and the mean of the two middle values for an even count. A test should pin that rule and check that the result has one entry per planned frame.